Painting the view in bands costs one extra image the size of the whole view for every band past the first. On a big view with many threads that memory may not be there. When it is not, the view falls back to a second paint path on one thread. It also pays a copy of every band's rows afterwards. I want the bands to paint straight into the view's own image, with no extra images and no fallback path. Every drawer must keep to the clip it is given, the band's or a pan strip's, and leave that clip in place for whatever draws next.

Today `CBandPainter::Paint` lets the first band draw on the target. Each other band draws on a scratch image in `m_scratch` that is as large as the target. When every band is done, it copies that band's rows, within the area's columns, back with `memcpy`. If any scratch image comes up null it returns `Result::NoMemory`. `CZumeoView` then handles that in two places. `OnDraw` paints the whole surface through `DrawContent` on one `CImageDC`. `RedrawPanned` clips to each strip and calls `DrawContent(&dc, &strip)`. So the view carries a second way to paint (`DrawContent`, `DrawDocument`) that exists only for low memory, and band painting uses memory in proportion to the thread count.

The scratch images are not really needed, because the bands never share a row. I take `target.bits()` once, before the threads start, so the target is not detached while they run. Each band then wraps those same pixels in a `QImage` of its own and opens a `CImageDC` held to its band's rows. That gives no allocation that can fail and no copy at the end. `Result::NoMemory` can no longer happen. I drop it from `DrawInBands` and from both callers, and delete `DrawContent` and `DrawDocument` from the source and the header. `RedrawPanned` shrinks to OR-ing in whether each strip painted device patterns. Whether the `NoMemory` enumerator and the `m_scratch` member can go from the band painter's header still needs a look.

`ClipToArea` compares the area with `dc.Image().rect()` to skip a needless clip. A context held to rows may not report the band through its image, so I compare with the device size from `HORZRES` and `VERTRES` instead. If the device a band sees is narrower than the full image, the full-area case would add a clip. That costs speed but is still correct.

The risk is that painting straight into shared pixels makes every drawer's respect for the clip matter across threads. `CRukPath::Draw` and the output path call `SelectClipRgn(&region)`, which replaces the band's or strip's clip. They then call `SelectClipRgn(nullptr)`, which drops every clip for the rest of the pass. That already broke pans: the first band drew on the target, and a cut-out there could overwrite kept pixels outside the strip. With shared pixels, a band could also write into another band's rows while that band paints. I add a small helper that saves the DC and ANDs the region into the current clip (`RGN_AND`), then restore the saved DC afterwards. That way the cut-out stays inside both its own region and the given clip, and hands the clip back unchanged. Any other drawer that resets the clip probably needs the same treatment, and I should search for one.

The test should draw a cut-out, both plain (`DrawA`) and selected (`Draw`), on a context held to a band of rows and clipped to a strip of columns. Inside the band and strip, the pixels must match a drawing of the whole picture, and every pixel outside must stay untouched. Afterwards the clip box must still be the strip, and a fill drawn next must also stay within it. The test should also check that enough of the cut-out lands in the strip that the comparison means something.